The scenario tests for starting, stopping and unloading check the board's consistency only in spots. A few of them assert by hand whether Start, Stop and the boxes are enabled, and other steps go unchecked. The randomized play test has a fuller list of rules, but that list lives inside its own check. I want every step the scenario tests drive to be checked against the same rules as the randomized test. That way the scenario tests stop repeating those assertions, and a broken rule after an unchecked step cannot slip through.

Today these tests call game.board.boxClick directly. Here and there they assert command1Enabled, command33Enabled and allBoxes(controls, …), for example right after startFromMenu or after a stop. The play test's check() holds the real list inline. Start and Stop must be enabled opposite to each other, following timer1Enabled. Every box must share the game's enabled state. Seconds must stay within bounds. Both text fields must be number text. Once a game has started since load, the texts and the label must match the board's fields, and the target must lie within the level's range. Two copies of these rules will drift, and the scenario copy is thin.

I'll lift those rules into one shared expectConsistent(board, startedSinceLoad) in the test harness, next to allBoxes, which moves there too. The play test will then call it and keep only what is its own: the depth, the ended-yet-running check, chance equal to its own openings count, and the colours. The seconds bound becomes "at least 1 while running, else at least 0, and never above the level's time". That now caps seconds when stopped as well, so I need to confirm the board never leaves a value above the level's time. The harness then gets a click() that opens a box and checks consistency, and the scenario tests use it in place of board.boxClick. Their hand-written enabled assertions become redundant. The harness file also needs gtest and number_text, and ScriptedRandom moves to its own header.

One edge case is messages shown from inside a click, where whileOpen can deliver ticks. The recording message box gains an open counter so the harness knows when a message is open, one possibly inside another. Checks still need a stable moment to run. The startedSinceLoad flag matters after unload, because the controls return to the design while the fields stay. The stop test calls Command33_Click directly, so I still need to look at whether that step gets checked.